When the employee files list two or more employees with no name (an empty or all-spaces name), taking a name without a badge must still accept an empty or blank name. The refusal for a name that two employees share should only apply to real names. Otherwise a missing name could be refused as belonging to "both" of those nameless employees.

The data-driven test aNameTwoEmployeesShareIsRefused already covers a name one employee holds ("Lee Alone"), a blank name, and the shared "Pat Namesake Junior" case. It refuses that shared name, naming the given code first when it is one of the sharers, or else the first listed. But the fixture only inserts employees 96, 98 and 99, all with real names. So the blank row passes simply because no employee on file is nameless. The real risk is a plant where several employees have an empty or whitespace name. If the name lookup does not set those aside, an empty name typed at the station probably matches them and gets refused as "Employees 93 And 94". That matters most when the code given is one of those nameless employees.

I am extending the fixture with employee 93 named '' and 94 named ' '. I am adding a "nothing" row with an empty name and code 93 that must be taken. The existing blank row should also keep passing now that two nameless employees exist. I am also writing the expected refusal for accepted rows as a null QString, which reads more clearly than an empty literal and still means "taken". The doc comment should say that no name is taken even when two employees on file have none. The production side that builds or checks names from readEmployees still needs a look, so that empty and whitespace names never count as shared.